The first-run dialog, shown when the configuration file is missing or unusable, fails quietly. If the desktop cannot open the settings file or the setup guide, the "open" buttons do nothing, yet the dialog still says the file was opened. The paths it lists can be relative, which means nothing to the user and can reach the desktop as a web address rather than a file. Longer status messages get squeezed into the existing layout. The dialog should show full paths, say plainly when opening fails and what to do instead, and grow to fit its messages.

Today the dialog keeps the ConfigProblem as it is given. It prints `problem.searched` and `problemText(problem)` exactly as they arrive, and `openEnvFile` passes `m_problem.path` to `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. The guide button does the same with `setupGuidePath()`. Both calls ignore the return value. After opening the env file, the code always sets the status to "설정 파일을 열었습니다…", even when nothing opened. When the path is relative, the label shows a relative path, and a relative file URL can be read by the desktop as a web address.

I will make the problem absolute once, in the constructor's initializer, through a small helper in the anonymous namespace. It turns `path`, when not empty, and each `searched` entry into `QFileInfo::absoluteFilePath()`. Everything after that reads `m_problem` instead of the raw argument: the searched list, the problem label and `openEnvFile`. That way the text the user sees and the path handed to the desktop are always the same string. I do this at construction rather than at each use so no branch can miss it. An empty `path` stays empty, because making it absolute would quietly point at the working directory.

For opening files I will use the shared `DesktopOpener` in the kit. The board attachment opener is moving to the same helper, and its test handler hook is being routed there. Calling `QDesktopServices` directly here would leave this dialog as the one path tests cannot intercept, and it would have its own failure wording. `DesktopOpener::open` returns Opened, FolderShown or Failed, and `failureText(path)` gives the shared message. For the guide, anything other than Opened shows that text. For the env file, Opened keeps the current instruction. FolderShown and Failed both show the failure text plus a line asking the user to open the file in an editor, fill it in and restart. FolderShown counts as a failure here because the user still has to find and edit the file themselves. The switch names every enumerator, so a new result will get a compiler warning.

The status label is word-wrapped, so a longer message needs more height at the current width. I will add a private `showStatus` that sets the text, shows the label, activates the layout and then resizes to the larger of the current height, `heightForWidth(width())` and `sizeHint().height()`. The dialog grows but never shrinks. The file-creation failure branch also goes through `showStatus`, and the declaration is added to the header.

While in `openEnvFile`, I will move the owner-only permission so it is set on the `QSaveFile` after `open` and before `write`, rather than on the path after `commit`. The comment states that the file is its owner's alone, and the old order only applied that after the contents were already on disk. A permission failure now also counts as not written, so the dialog reports that the file cannot be created. I still need to check that `QSaveFile::setPermissions` on the temporary file carries through the rename on each platform.

Tests should install a desktop handler that returns false and check three things: pressing the open button leaves the status showing the failure text rather than the success line, the guide button shows the failure text, and the listed searched paths are absolute even when the problem is given relative ones. Another test should check that a blank env file is created with owner read/write only, and that the dialog is at least as tall as its hint after a long status.